Changing the microphone on a pad, or switching between the two snapshots, makes the editor decode the pad's microphone filmstrip on the message thread. While it decodes, the UI stalls and the knobs, meters and tube glow freeze. With several editor instances open, each one decodes the same strips again. The wanted behaviour is that the UI never blocks on decoding a pad strip. A pad whose picture is not ready yet shows no microphone briefly and then shows it as soon as it is ready. Switching snapshots should feel instant.

Right now setPadImage hands a MorvelMicSliderJ5 its microphone strip for a given picture index. The editor's only other machinery is the 30 ms timer, which reads the input level and glow on every tick and re-reads every control when guiNeedsRefresh is raised. Because the decode runs inline in that path, any full refresh that changes a mic picture pays for decoding the image on the message thread. The look-and-feel already lives in a juce::SharedResourcePointer so that every editor in the process shares one instance, and that pattern suits the strips too.

I plan a process-wide PadPictures::Store, held in a SharedResourcePointer next to lookAndFeel, that decodes strips on worker threads and caches them. setPadImage asks the store for the strip. If it is not ready, the pad keeps no microphone and remembers which picture it is waiting for. A new showArrivedPadPictures, called from the existing timer tick, installs strips once they arrive. That avoids callbacks from workers into an editor that may already be destroyed, which a completion-listener design would have to guard against. The tick already runs, so a poll costs little. A second helper, prefetchOtherSnapshotPictures, runs on every full refresh and asks the store to warm up the inactive snapshot's microphones, so that a later A/B switch usually finds them decoded.

For edge cases: if the picture index changes again before the first decode finishes, the older strip must not be installed, so the waiting state has to hold the latest requested picture. Editor teardown must not leave workers touching the editor. The store's lifetime belongs to the shared pointer. Tests need to observe the pending state, so I am adding isMicPadPictureShown(sideA). A test should pin down four things: it is false right after a change, it becomes true after ticks once decoding completes, the shown strip matches the latest request, and a prefetch makes a snapshot switch show the strip immediately.